The test host for the chart build still reaches into the preview window's public data member for the scratch workbook. It also uses the pointer state from the app area. Form2 is tidying its public surface so that its controls and handlers are no longer exposed, and shared pieces are moving out of the app area. The test host needs to follow both changes so it keeps compiling.

Right now TestHost includes "app/PointerState.h". It holds an app::PointerState tied to mainWindow, and its pointer() override returns that type. setPreviewWorkbook writes the path straight into window().mExcelFile. Form2 is dropping the public mExcelFile, its raw control pointers and its VB-style handlers. In their place it offers a getter and setter pair, scratchWorkbook() and setScratchWorkbook(). PointerState and Main now live under common/. Once that happens this header won't compile.

The fix is small. I switch the include and both type mentions to common::PointerState, and I route setPreviewWorkbook through setScratchWorkbook. The BuildHost interface's pointer() return type probably moved to common as well, and the override has to match it exactly, so that needs a check. The behaviour stays the same: the preview just records the path. The tests that read the path back should move to scratchWorkbook(). Tests that used Zoom_Ori or PushButton8 directly should look the control up by object name through the support/Controls helper. The tests should still confirm that the scratch path gets through unchanged.